The restyle benchmarks report only wall-clock frame times. On a busy machine those times include the time the UI thread spends waiting for a processor, so a slow figure can't be told apart from a slow machine. The report should also give the UI thread's own processor time per frame, and the worst frame.

The shared bench header has a `run` helper and probably the medians the benches use, but all timing today comes from QElapsedTimer, which measures the wall clock. In the widget bench the frame figure covers the restyle, the layout and the processEvents paint. Any scheduler wait counts toward it, so noise from the host shows up as regressions. I'll add a small inline helper in the shared header that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I'm using that rather than std::clock, because clock measures the whole process and would pick up other threads. That needs <ctime>.

The bench then records the difference over each round next to the wall frame, and reports its median plus the worst wall frame. The worst frame comes from std::max_element, which is why the bench needs <algorithm>. The processor time should come out at or below the wall time, and comparing the two on a loaded machine is the check that the split is right. clock_gettime is POSIX, so a Windows build probably needs a look.